When the settings store cannot start its background writer thread, saving a value "later" fails: the error escapes the call and the value is left queued with nothing to write it. Values saved this way should still reach disk whether or not a thread can be had.

Today saveLater puts the value in later_ under the mutex and, if writer_ is not joinable, constructs a std::thread to run writeLaterValues. Constructing that thread can throw. The exception then leaves saveLater, but the value stays in later_ with no writer to take it. A later flush that waits on that path could probably block for good. I am moving writer_ to the BackgroundWork type that WriteBehind and FilesAhead now use, whose start reports failure as false instead of throwing. I am not wrapping the std::thread in a try/catch here, so the three places handle a missing thread the same way. When start fails, saveLater writes what is waiting itself, before it returns. The header comment will say so.

To avoid duplicating the write loop, I am moving that loop out of writeLaterValues into writeWaiting(lock). It drains later_ one entry at a time and keeps writing_ set for each. The caller's thread therefore also writes any other values still queued. Because started() stays false after a failure, the next saveLater tries to start the thread again. The destructor waits on writer_ as before. A test should force thread start to fail, then check that the value can be read back right after saveLater and that flushing returns.